The main window asks whether to save unsaved project changes before they are dropped, and today it does this with its own inline switch over the prompt's answers. Other places that might need the same "save before discarding?" question would have to copy that switch. I want this Yes/No/Cancel decision in one shared place next to the prompt code, with identical behaviour everywhere. Yes saves and goes on only if the save succeeds, No goes on, and Cancel stops.

Right now MainWindow::ConfirmDiscard returns true straight away when the document is not modified. Otherwise it calls prompt_->Message with kStrConfirmSave, the product name, kYesNoCancel and kQuestion, then switches on the answer. Yes returns whatever Save() returns, No returns true, and anything else returns false. The logic is correct, but it sits only in this window. Another editor, such as the test-text pane, which can also save its text, would probably need the same question and would end up duplicating it.

I'll move that switch into a free function in the prompt header, beside DialogPrompt. It takes the IPrompt, the parent widget, the text, the caption, a detail string and a std::function<bool()> that does the saving. ConfirmDiscard then becomes a short-circuit: not modified, or the helper returns true. I pass an empty QString for detail and a lambda that calls Save(). Passing the save as a callable keeps the helper free of any document type. The header needs <functional>. I'm keeping it a free function rather than a virtual on IPrompt, so that test prompts such as SilentPrompt don't have to implement it. SilentPrompt is also being moved into one shared bench header instead of being copied into each bench.

The edge cases carry over unchanged. If the save fails, the helper returns false and nothing is discarded. Any answer other than Yes or No counts as Cancel. A test with a stub prompt should check all three answers: Yes with a save that succeeds and one that fails, No, and Cancel. It should also confirm that the save callable runs only on Yes. While I'm here I'll reflow the project menu's ID list and the enum's comment alignment.